Backup and restore scan folders and read files across several threads. Each thread writes into its own slot of a shared Qt list, but if that list still shares its data with another list, a write can trigger a copy that races with the other threads. The result can be corrupted lists or crashes. Each parallel step must be race-free.

In FilesUnder, each round of InParallel fills listings[i] from folders[i]. In TakeFiles, the threads index files[i]. The folders list is a by-value parameter, and files is probably built from or copied to another list, so either can still share its implicit data. Calling the non-const operator[] on a shared QList detaches it. When several threads do that at once, they race over the copy. The fix is to detach once, on the calling thread, before the parallel step starts. After that no write can trigger a copy. For folders, which are only read, I also go through std::as_const so the read never calls the non-const operator at all. The freshly sized listings and failures lists own their data already.

PlanRestore has the same pattern with members, so it needs the same detach. The InParallel header should state the rule in a comment. A test should back up a real tree and compare the file list exactly; joining it into a string makes any mismatch easy to read.